--verify does not look at the Linux attributes that a build with --posix records in Rock Ridge. If an image comes back with a wrong mode, owner, link count, name, link target, or modification/change time, or with no Rock Ridge entries at all, nothing is reported. Symbolic links also produce false reports. Links that lead to nothing in the image are listed as missing from Joliet, and links that are in Joliet are compared against the wrong size. Verify should check the Rock Ridge attributes against the source, name each mismatch in both languages, and read the data of a hard-linked file only once.

Right now the verifier reads the ISO tree through FromIso, which copies only the directory flag, the hidden flag, the size, the runs and the 7-byte date into an Item. Any Rock Ridge data the reader has gathered is dropped before anything compares it. CompareEntry checks the ISO size for both ISO and Joliet. It ends with a date check that is tied to Differ and to the Hierarchy's scheme, which means nothing else can reuse it.

The Rock Ridge check needs that data to reach the comparison. I'll give Item a RockRidgeInfo member and copy e.rr into it in FromIso. For ISO entries whose source has Posix info, CompareEntry will call a new CompareRockRidge. If PX, TF or NM is missing, that is one kVerifyNoRockRidge difference, with no field-by-field report after it. Otherwise it compares mode (written in octal so it reads like 100755), uid, gid, nlink, the NM name and the SL target. Names and targets go through EscapeControls, the same way --names shows them. A non-link that has an SL gets reported against an empty target. Each difference uses kVerifyRockRidge with the field name, the image value and the source value. The English text "%1 %2 in Rock Ridge, %3 in the source" is what the test expects.

I'll check mtime and ctime but not atime, because the build reads every file after the scan records its time, so atime would almost always differ. Dates need the same tolerance as the directory dates: a time outside the field's years, or a zone offset that is not a multiple of 15 minutes, is accepted if it equals the build's own encoding. I don't want to copy that logic. I'll move it into a free function SameTime(scheme, date, time, recordedText) that returns whether the times match and fills in the recorded text. CompareEntry and CompareRockRidge will both call it, CompareRockRidge with Scheme::Iso on the 7-byte TF fields copied into a 12-byte array.

Symlinks have two edge cases. A link that leads to no file in the image is not in the Joliet tree, and the build already reports that (kMsgLinksNotInJoliet). So Match should skip children that fail InJolietTree when the scheme is Joliet, or they would show up again as missing. A link that does appear in Joliet has a record sized like the file it points to, so Joliet needs e.m_nJolietSize instead of m_nIsoSize. I should confirm that m_nJolietSize is set for ordinary files too.

Data comparison currently walks m_b.m_files. That would read a hard-linked pair twice and would try to read symlinks, which have no data. Switching to m_b.DataFiles() should give each set of hard links once and leave links out. I still need to check that DataFiles behaves that way in the builder. The two new text IDs, 10420 and 10421, need entries in the string table in both Japanese and English.

The test should build with PosixAttributes and long names, a big folder and a 4 KiB link target, so that continuation areas get used. Verify should come back identical with r.bytes equal to 4, the hard-linked pair's data counted once, and both halves of the pair should share an extent and a serial. A CE that points back into itself should make the reader stop with a problem. After that, changing h1's mode and the link's target on the source and verifying again must produce the exact mode line and a link-target line.